The hostile-archive tests each create and delete their own temporary folder, as the other test fixtures do. Each copy does the job a little differently: some give back write permission before deleting and some do not, so a failed test can leave a folder behind. I'd like these tests to use the same scratch-folder handling as the rest of the suite. The suite should also check a file whose full path is longer than an extraction job record can hold. Extraction should report that one file, skip it, and carry on with the rest. The tests also need to follow the renamed size and attribute constants.

Today the `HostileArchive` fixture builds its own scratch folder in `SetUp`. It calls `mkdtemp` on a "qex-hostile-XXXXXX" pattern under the temp directory and keeps the result in `scratch`. `TearDown` then runs `fs::remove_all`, and any error is ignored. The other fixtures repeat this pattern with small differences. The add-faults fixture first puts owner permissions back on every item and the listing fixture on every item except symlinks, the file-services fixture fixes a single file, and this fixture does nothing of the kind. I want one shared scratch-folder helper to own creating and removing the folder, so that each fixture stops carrying its own version.

To move this fixture over, I hold a `test::ScratchFolder` member. `scratch` becomes a const path taken from its `root()`. Members are initialized in the order they are declared, so the helper must come before `scratch`; otherwise `root()` would be read from an object that has not been built yet. `SetUp` loses the `mkdtemp` call and instead asserts that `scratch` is not empty. My guess is that the helper reports a failed creation by returning an empty root, but I still need to check how it actually signals that. The rest of `SetUp` stays as it is: the target a few levels down, the "outside" sentinel, and the archive path. `TearDown` goes away completely, because the helper's destructor removes the folder.

The second need is a missing case. Somewhere in extraction a job record carries the item's name, and the test comment puts its limit at 32,755 units. A path longer than that has to be turned away for that file only, and the extraction of the rest must go on. The existing `PathsLongerThanTheSystemTakesAreSkippedWithAWarning` test covers a different limit, the one the system imposes. A separate test should pin down the record's limit.

To build that path I nest 170 folders, each with a 200-unit name. Together with the file name that comes to about 34,000 units, safely above the limit. I put "deep.txt" at depth 170 and "after.txt" back at depth 0.

The test should pin down three things. The first is exit code 1, a warning and not a fatal error. The second is that stderr contains "qex: cannot create file \"" and ends the name with "deep.txt\": the path is too long". The third is that `target / "after.txt"` is present with its content. Checking that later file proves that the skipped file's bytes were consumed and the stream stayed aligned. I match the message in two substrings, because spelling out the full 34,000-unit path in the assertion would be unwieldy. The folder depths are passed as `uint8_t`, so 170 fits. I should still confirm that the builder and the format accept a depth that large.

The last part is renaming the constants. `kMaxEntrySize` becomes `kMaxFileBytes` in the huge-file-size test, and `kFolderAttribute` becomes `kAttributeDirectory` in the time-stamp test. These names probably changed in shared headers alongside this work, so I should grep for any other uses. In the same spirit, the neighbouring fixtures move to the same helper, and their calls move to the `SystemResult` style of the platform functions.